The shared dialog-control header leaves callers guessing about several behaviours. It does not say what a picture control's text means, what STYLE_TABSTOP does when a template sets it on no control at all, which line endings an edit accepts and returns, or what a progress bar does when it gets a maximum below its minimum. Dialog code written against this header needs those answers to behave the same on every backend. The header comments should state the contract plainly so callers can rely on it without reading the implementation.

The enum and function declarations already match how the dialog layer works, but their comments say little. CTL_PICTURE is only "the About picture". STYLE_TABSTOP has no comment at all. ctl_set_text and ctl_get_text say nothing about newlines. ctl_set_range is only marked "progress bar". Anyone porting a dialog template has to open the Qt backend to learn that a picture's text names an image file or a Qt resource. They also have to learn there that a template without any tab stops lets Tab reach every control, that an edit accepts either \r\n or \n but hands back \n, and that a maximum below the minimum is treated as the minimum.

I am only writing the contract into the header, not changing behaviour, so the declarations stay as they are. Before I commit to each sentence I still need to check the implementation. It should really normalise \r\n on set and return plain \n. Its range handling should treat a low maximum as equal to the minimum, which also matters because ctl_set_position already promises clamping to the range. Where the code differs, the comment must follow the code, or the code needs fixing separately. The ctl_set_range comment gets too long for one line, so I continue it on the next line in the same column.

Alongside this, the outer-size fitting in the widget file moves so that MainWindow::moveEvent calls it. It now clears the stored outer size only once a frame is actually known, so an early call no longer discards the request. Tests should pin each documented point. Reading back an edit set with \r\n should give \n. A range of 10 to 5 followed by setting the position should yield 10. A template with no STYLE_TABSTOP should let Tab cycle through all its controls.